Turning history recording off, or telling the browser to stop recording the current site, does nothing when the history service is not running. These choices should still be saved to history.ini and confirmed in the status bar, so that they hold once history starts.

Today toggleHistoryRecording returns at once when there is no m_recorder. excludeCurrentSite reports "当前网页不属于哪个网站" whenever the recorder or the history service is missing, even on a page that has a host. Both reach the settings only through the recorder. On the main window side, I am moving history.ini behind a lazily created HistorySettings that the main window owns and shares with the recorder. Then the toggle and the exclusion can write the file without history having started. When there is no history to prune, the exclusion reports "不再记录 <host>" in the counts panel.

This table of key effects is where that behaviour gets pinned down. I am adding rows for the recordhistory and excludesite entries. Each expects history.ini to be written, and each expects a status message. For the toggle that is "记录历史：关", since the toggle should start from recording on. For the exclusion it is "不再记录" followed by the test page's host. The "s1:" prefix probably means the first status panel. I still need to confirm that it maps to Panel::Counts, and that the toggle's "记录历史：关" message reaches that same panel.